Several party screenshot tests each carry a private copy of the same still-standing foe unit and the same lit-pixel counter. Encounter tests likewise each copy a pool-size helper. The copies can drift apart, and wide using-namespace directives let the names clash. I want one shared definition of each helper, usable from every test that needs it, with each test file importing only the names it uses.

Today two of the spell screenshot tests each define, in an anonymous namespace, their own CUnit subclass. It has 100000 HP, resist 100 across the nine element stats, a loaded sprite, and an empty ChooseAction. Some also define a LitPixels function that samples the back screen on an 8-pixel grid and counts samples brighter than 150. The scripted-battle support header already offers Brightness, RunOneAction and RunQueued, so it is the natural home for these two. I move StandingFoe and LitPixels there as inline definitions in namespace scriptedbattle, and include party/CUnit.h so the header compiles on its own.

The encounter tests' PoolSize goes into the battle fixture header beside BattleLoopFixture. Once these names come from shared headers, the blanket using-namespace directives risk colliding with names local to a test. Two that look risky are kWhite in the achievements test and the sound constants and Lines alias in the title test, so I rename those and switch to explicit using-declarations. A test should confirm that every screenshot test still builds and that the lit-pixel and pool-size results match what the old copies gave.